Today every HTTP connection holds a server thread of its own from accept until it closes. Only reading the request header has a time limit, and nothing caps how many connections are open at once. A client that sends a body slowly, or stops reading a long answer, keeps its thread indefinitely. I want reading requests to stop tying up threads, and handlers to run on a bounded number of threads with extra requests waiting in line. I also want separate time limits for the header, the body and each write, and a cap on open HTTP connections. A request whose declared body is too large for its path should be refused with 413 before any of the body is read. Event streams whose page keeps reading must stay open.

Right now `Transport` takes a handler and one `readHeaderTimeout`, accepts on a dedicated thread and starts one thread per HTTP connection. `DeadlineStream` wraps the blocking socket. Its `read_some` polls against an optional deadline, but `write_some` goes straight to `s_.write_some` with no limit, so a page that stops reading an answer blocks that thread for good. There is no limit on the body phase and no limit on how many connections pile up. Thread count grows with connections, not with work.

I'll move accepting and request reading onto the small pool of network threads that already drives WebSockets, and hand each complete request to a bounded worker pool. The constructor will take a limits struct (with defaults of 5000 ms for the header, 10000 ms for the body, 10000 ms per write, 512 connections and 32 workers) plus a function that gives the body limit for a decoded path. Then a declared length over that limit gets 413 before the body is read.

Handlers still write synchronously from a worker. So instead of a whole-answer deadline I'll send with `MSG_DONTWAIT` and poll for `POLLOUT`, requiring each write to make progress within the wait. That way an event stream that keeps being read stays open. Kept-alive connections waiting for their next request fall under the header limit. WebSockets don't count toward the connection cap. At the cap I close the connection that has waited longest for its client.

Callers that build `Transport` need updating for the new signature. Tests should check four things: a stalled header or body is closed, an oversized declared body gets 413, a stalled reader frees its worker, and the cap evicts the oldest-waiting connection.